Setting frames in order on a loaded movie gets slower the further the movie goes. Each frame setting replays the root from its start, so stepping through frames 0, 1, 2… costs quadratic time overall. The common case is stepping forward one frame at a time, and it should cost about one tick. The picture must stay exactly what playing from the start gives, including when the root's frames carry scripts, and setting frames out of order must still work.

Today `replay(ticks)` always rebuilds the stage at frame 0, restarts every surviving clip, runs queued actions, and then advances tick by tick up to `ticks`. The picture is right, but when the host asks for n+1 just after n, all the work up to n is thrown away and done again. Because `m_ticksShown` already records which frame setting the picture stands for, I can go on from there instead of starting over.

The catch is root scripts. After the replay to n, the actions of root frame n are queued and run. A replay from scratch to n+1 never runs frame n's root actions, because it only runs those of the final frame. So if frame n had root actions, the current picture is no longer "what replaying n ticks gives", and continuing from it would be wrong. I keep a flag, `m_untouchedByRootScripts`. It is set in `replay` from whether the frame just queued has no actions, or set to true when no frame gets queued because `ticks` is past the last frame. `start()` sets it from frame 0 of the root. The fast path only runs when the flag holds, `ticks == m_ticksShown + 1`, and `stage.currentFrame` equals `min(m_ticksShown, last)`. The last check guards against the root having been moved elsewhere. Every other case takes the old full path.

The header comment should document this. The test should run both a one-frame root and a three-frame root whose first frame has a script. It should step forward through consecutive frames after an out-of-order jump, for example 3, 3, 4, 5, 6, and compare each picture with playing in order.